The test fixture that calls Cpp_GetDescStatsModel passes the same data set array for both array arguments and a set from that array as the single set. A host record passed twice is written back twice, and the strings from the first write are lost to the host. The test should use separate prediction data.

Today the fixture passes sets_ as both the model array and the prediction array, and FirstDataSet() as the single prediction set. Since FirstDataSet() presumably comes from sets_, the same host records appear more than once in one call. When the call writes its results back, each argument's record is written separately. An aliased record is therefore written twice, and the strings from the first write are orphaned on the host side. A real host would not pass one record in several roles, so I want the fixture to stop doing it rather than teach the write-back code to detect aliasing.

I build a distinct second array, "data2", with a quanti1 column x of {4, 5}, and a standalone third set with x of {6}. Both are allocated in arena_ so they live as long as sets_. The results vector and the quali argument stay as they are. The test should show that the four results are still produced with these separate inputs. In the same area, GetModelEquation now adds the two column counts as long long before comparing, so a large pair of counts cannot overflow the check.